The reel set has two behaviours that nothing pins down. When a player clicks a reel, that click should reach any listener registered on the reel set's reel buttons, in the order the clicks happen. When multipliers are flashed after a spin, only reels that landed on a multiplier and whose button carries a "multiplierFlash" child should flash. The flash should show briefly, then hide again and leave nothing running. A multiplier reel with no flash child should simply be skipped. I want both behaviours covered by tests so later changes to reels or buttons can't quietly break them.

The reel set test fixture already has helpers: `Force` to choose landings, `StartSpin` with `PassUntilStopped`, and `Pass`/`Passes` to advance frames. Its existing tests count cherubs and check script lookups by reel number. Two behaviours aren't exercised. One is `AddListenerToWheelButtons`, which should route each reel button's click to an `Object` listener. The other is `FlashMultipliers`, which should drive a timed flash on multiplier reels. I'll add a test for each rather than checking these indirectly through a full game flow. That keeps any failure pointing at the reel set itself.

For clicks, I'll write a small `ClickRecorder` that overrides `OnButtonClick` and stores `event.user.data1` as the clicking actor. I press and release reel 4's button, then reel 1's, and let two passes run after each so the click event gets delivered. I deliberately go out of order so the test proves each click is attributed to the right button, not just counted. The expectation is the exact sequence of the two wheel buttons. `GetWheelButton` hands back an `Actor`, so I need `engine/ui/Button.h` for the `dynamic_cast` to `Button`, plus an `ASSERT_NE` in case the button isn't really a `Button`.

For the flash, I attach a hidden actor named "multiplierFlash" to reel 1's button only. Then I force multipliers into the first and third slots, which the checks treat as reels 1 and 3. Reel numbering looks 1-based, going by the existing by-number script test, but that probably deserves a quick check. After the spin stops and `FlashMultipliers` runs, reel 1 should have exactly one script tagged "multiplierFlash" and reel 3 none. That is the edge case: a multiplier reel without a flash child must be skipped quietly. One pass later the flash should be visible. After twelve more passes it should be hidden again and the tagged script gone, so the flash neither sticks on nor leaks a script.